When a player name, site or other header text is typed in the game status dialog, characters the current interface language's code page cannot hold are stored as "?". A Chinese name typed under a Western interface is lost, and so is an accented one typed under Chinese. Text whose code page is unknown also looks different after the interface language changes. A typed text should be kept exactly as typed and look the same in every language. When no code page the game files use can hold it together with the header's other texts, it should be refused with a message naming the field, never saved as "?".

Today `StoreHeaderField` returns early when the text equals `HeaderFieldString` for that field. Otherwise it encodes the text with `EncodeText` in `HeaderCodePage(header)` and writes the bytes with `SetHeaderText`. It returns a bool that only tells whether the text was cut at `kHeaderTextSize`. The page comes from the header's `gbkTexts` flag. When that flag is not set, the page probably falls back to the interface language's page. So the encoding silently replaces characters that page lacks, and an unmarked header changes meaning when the language changes. That is the whole problem: one fixed, lossy page chosen before the text is even looked at.

I could store everything as GBK, but that drops "Peña Schröder". I could add a UTF-8 page, but the files only know Windows-1252 and GBK, and other readers would misread it. Instead I'll let the text pick the page. Pure ASCII text is the same bytes in every page, so it is stored as is and the header's page is left alone. For other text I try two pages in order, and the header's own page goes first. For an unmarked header, "own" means the interface language's page, so "José" lands in Windows-1252 under a Western interface and in GBK under Chinese. Each attempt must encode exactly, through an exact variant of `EncodeText` that reports failure rather than substituting. The other header texts must also convert to the new page. If a byte in the old page decodes to the replacement character, the conversion fails rather than carrying garbage over. Whichever page succeeds is written into the header, so the text stops depending on the interface.

This means `gbkTexts` becomes a three-state `textPage`: unknown, GBK or Latin. Every user of the flag has to change with it, including the small-dialog and board-view tests that set it directly. The return value becomes an enum that tells stored, cut and not storable apart. A message built from a new text row names the field, using the edit's label. The status dialog has to show that message once and leave both the stored field and the edit as they were. In the tested cases that means empty. The game info dialog's OK has to refuse the same way: it keeps the dialog open with the header unchanged and puts focus on the offending field.

Several edge cases need care. Simplified and traditional Chinese both fit GBK. A Latin site followed by a Chinese name has no common page. Mixed scripts in one text fit neither page. An emoji fits nothing at all. Typing in another field must not disturb the name's bytes or the page. Converting to the header's own page is a no-op, so that path must return early and not re-encode.

The test in this file runs every interface language against each case. It types a site first when there is one, then the red name. For each case it checks the number of messages, and then either their exact text and that the name and its edit are empty, or the stored bytes against `EncodeText` in the expected page and `textPage`. It then switches through every language with `SetTexts` and `Refresh`. The edit must still show the typed name, or nothing when the name was refused, and the site must decode to what was typed. Typing a round number must leave the name's bytes and the page identical. Finally no further message may appear after the first.

The message hook is a function pointer, so the recorded messages live in a file-level vector that the hook can reach without capturing anything. The hook is also cleared at the end so that later tests see real boxes again.